The editor's "cannot be found" debug lines for missing DSP blocks are produced in more than one way. The automixer dialog hard-codes its own message text instead of sharing the editor's format. Missing blocks should leave widgets unbound and log one consistently formatted line each, so tests can check for them.

Right now findEditorBlock takes a log flag. editorBlock<T> calls it once with log off and casts the result. If the cast fails and logging is wanted, it calls findEditorBlock a second time with log on, only to get the message. That means a second path lookup just to print a line. There is also a real bug: when the block exists but is the wrong type, the second lookup finds it and logs nothing. The automixer dialog gets around the helper entirely and writes the literal "In/Mic?/AmixStatus cannot be found".

I'll split the lookup from the logging. findEditorBlock will just resolve the path, substituting %1 when it is present. A separate logMissingBlock will print the path with "?" in place of "%1", followed by " cannot be found". editorBlock then does one lookup and, on a failed cast, logs directly. That also covers the wrong-type case. The automixer dialog can pass its status path to the same function. The existing header comment promises a null result unless the block is a T, so it needs rewording.

A test should load a mic map that lacks the blocks and expect one debug line per missing block, for example "In/Mic?/Vol cannot be found". It should also confirm that the strip still builds with its caption and limiter text.